Several source files, including the colour-scanning and replacing code and its neighbours, do not follow the project's automatic formatting style. Single-line compound blocks, long one-line expressions, unsorted include groups and hand-aligned comments mean any run of the formatter produces unrelated noise in later reviews, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, several early exits are written as compact one-line blocks. One is the `npos` branch in `removeAll`. Others are the two digit-count branches in `scanColors` that push a `{i, 7}` or `{i, 4}` literal and skip ahead. The last two are the non-hex skip and the short-run skip in `replaceColors`. `hexValue` also packs its whole nested ternary onto one line. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file before editing it pulls these hunks into an unrelated change.

Rather than hand-tidying only the spots I notice, I run the formatter over the file so the result is exactly what it would produce. That is the only way to keep it stable. The same pass touches other files. It sorts the `<memory>`/`<optional>` includes into order, expands the one-line flag blocks in `PaletteReader`, and reflows the test table and its trailing comments. It also joins some previously wrapped lines. I accept whatever the tool emits there instead of second-guessing it. One thing to watch: the comment "t[j] is no hex digit" ends up trailing the closing brace of the short-run block instead of the `continue` line. It still sits next to the branch it explains, so I leave it.

Behaviour must not move at all. The ternary in `hexValue` keeps the same conditions. Every expanded block keeps the same statements in the same order, including each `continue` and `break`. The existing scanner, replacer and splash tests should pass untouched. The real check is that the formatter reports these files as clean afterwards.